The grid expansion move is to run through the grid solver, plainly or resumed from a label's kept flow, but only while the data and smoothness tables stay within the range kept flows accept. The smoothness check counts its largest pair weight. Deciding that by scanning both tables at every move would cost a full pass over the costs per label, every cycle. The answer should be worked out once and reused. It must never go stale: replacing a table, adopting one, or editing a single data or smoothness cost has to be reflected before the next move decides.

Today every table setter (setData, adoptData, setSmoothness, adoptSmoothness) stores the new table and marks its kind COST_TABLE. If reuse is on, it then calls dropReuseUnless with dataFitsKeptFlows or smoothnessFitsKeptFlows. setDataCost and setSmoothCost write one entry and call forgetKept. Nothing remembers whether the tables fit, so a grid move that needs to know would probably have to rescan them each time. I am adding m_tables_fit, a tri-state of 1, 0 or -1 for unknown, set to -1 in initFields. The move that asks, probably gridSolverApplies, fills it in lazily.

Each whole-table setter resets the flag to -1, because a new table can go either way. For setDataCost I can do better than forgetting. A cost that fails the range test, written as a negated `<=` so a NaN also counts as failing, makes the answer definitely 0. A fitting cost leaves the flag alone. A cached 1 stays true. A cached 0 may now be pessimistic if the offending entry was the one overwritten, but that only falls back to the plain move and never wrongly admits the grid solver. setSmoothCost is different. The test there is smoothness times the largest weight, so judging one entry means knowing the weight. I just reset to -1 and let the next move recompute. In adoptSmoothness the reset follows m_weighted_grid = true, since the weights feed into the answer.

Other places that change costs still need a look, in case any bypass these setters and write the tables directly. Tests should pin down a few cases. After an out-of-range or NaN setDataCost, the grid solver is not used. After setData or setSmoothness with fitting tables, it is used again. After setSmoothCost with a large value on a weighted grid, it falls back and the labels match the plain expansion result.